The mesh component now does its own work: it owns its mesh node and decides whether it is blended from the node's blend function. The shadow-pass hiding test still fakes the older component, setting a blended flag and using the logging sprite as the mesh node, so it no longer fits. It needs to keep checking that meshes which cast no shadow are hidden in the shadow pass only.

In the test, the fake component's attachToCompound sets castShadow_ from the model name, sets blended_ when the name is "blended", and makes a SeenSprite the mesh node directly, hidden when the name is "hidden". The component no longer has a stored blended flag. isBlended() is now defined as a node drawing with a blend function other than the opaque one, and the node is probably a QVSprite3D owned by the component rather than a bare Sprite3D. So the fake must express "blended" the way the real component reads it. I give it a QVSprite3D node and set ADDITIVE for "blended" and DISABLE otherwise. I don't keep a separate flag, because a flag could drift from what isBlended() reports.

I keep SeenSprite as a child of that node so its draws are still logged. Visibility for "hidden" goes on the outer node, which should also keep the logging child from drawing. I retain the node because the component has its own destructor and probably releases it there. That needs checking so the node neither leaks nor is freed twice. The test still adds each mesh's sprite() to the entity by hand, so I update the comment to say why. The assertions stay the same: non-casters vanish in the light's pass, blended and hidden meshes behave as before, and everything draws in the normal pass.